The editor frame does not come back where and how big it was left. vx3.cfg holds the outer frame's place and size, but on start the window is placed and sized as if the window manager's border were not there, so it drifts or grows by the border. Start-up also feels slow, the status line never says which line end a text is saved with or what opening it changed (tabs, long lines, control characters and so on), and the frame icon is a generic stock picture. All of that should be right.

Today the frame applies its settings from showEvent, through FORM1ONSHOW and ApplySettings. By then the system's window already exists, so the place from vx3.cfg is no longer taken as the outer frame's. The size has a related flaw. ApplySettings subtracts the border as frame.width() - width(), but before the window manager has framed the window that difference is zero. The whole outer size then goes to the client area, and the window comes out bigger than it was saved by the decoration.

I'll move the hook from showEvent to an override of setVisible. It calls FORM1ONSHOW once, guarded by m_shown and only when visible is true, before handing on to QMainWindow::setVisible. That way move() runs before the native window is made, and the position counts as the frame's. The size can't be settled that early, because the border is unknown. So when the measured frame size is null, I keep the wanted outer size in m_outerSize. Then FitOuterSize, called from resizeEvent and from a new moveEvent, waits until frameGeometry() differs from size(). At that point it shrinks the window by the real border and clears m_outerSize, so later user resizes are never overridden. If the window is never framed, FitOuterSize keeps returning early and the outer size simply stays the window's, which is the best available. A simpler choice would be to keep showEvent and correct afterwards, but that moves a visible window and can flicker, so I prefer this.

For start-up, the constructor builds the font dialog and the TInsForm eagerly although most sessions never use them. I'll create them on first use behind FontDialog() and CodeInsightForm(). EDITORONSHORTCUT switches to CodeInsightForm(). Every other use of Dialog1 and InsForm, probably the font command in another file, still needs a look, since both now start as nullptr. Translation costs too: qor::Translate reads the language file on every call. So the caption, the menu table and the two status texts "Vx3Str30" and "Vx3Str31" move into one TranslateCaptions pass over qor::TranslateAll. FORM1ONSHOW then no longer sets StatusPosText and StatusLinesText itself.

The status line gains two labels, tEnd and tNote, which TIMER1ONTIMER fills every 500 ms. tEnd is cheap: it maps the editor's TLineEnd to "LF", "CR" or "CR LF", with CR LF as the default branch. tNote joins a translated phrase for each LoadChange bit set in editor->LoadChanges. Because that goes through Translate, I only rebuild it when LoadChanges differs from m_shownChanges. m_shownChanges starts at 0, and so does an empty label, which matches LoadChangesText(0) returning an empty string. Both labels probably still need creating and placing in BuildStatusLine and PlaceStatusLabels.

The window icon and button pictures move from QStyle standard pixmaps to the project's own FramePicture set, with TFramePicture::Frame for the frame. The QStyle include then goes away here.

For tests, the round-trip cases already pin the line ends and change bits the model reports. On the frame side, one test should write a vx3.cfg, show the frame under a window manager that frames it, and check that frameGeometry() equals the saved left, top, width and height. Another should check that a later resize by the user survives, meaning no second fit happens. It is also worth checking that Dialog1 and InsForm stay null until first asked for, and that tNote reads correctly after a file with tabs and mixed line ends is opened.